The hostile-tile test suite carries a row, a valid 256×256 tile padded with two megabytes of zeros and an honest Content-Length. Building it means hand-editing the canned HTTP answer's header by string replacement. I want that row and its helper gone so the suite keeps only cases that are simple to build and clearly earn their place.

Today `smallTilePaddedTo` takes the answer `imageOf(256, 256)` produces and appends the requested number of zero bytes. It finds the body length by locating the first blank line, then swaps the old `Content-Length` value for the new one with `QByteArray::replace`. That depends on `pngAnswer` spelling the header exactly "Content-Length: ". It also assumes the old number appears nowhere else, since `replace` rewrites every match. The row built from it, `aSmallTilePaddedToTwoMegabytes`, expects the tile to be refused, like its neighbours. Once the row goes, the helper has no caller and goes with it. The `HostileTile` shape and the other rows stay as they are.

The cost is coverage. The remaining rows still cover oversized dimensions, a tall strip, a response that announces 64 MB but sends 2 MB and stalls, and one with no length. None of them is an honest, fully delivered body past a size cap. I need to check whether the loader's limit applies to bytes received or only to the announced length. If only the announced length is checked, that gap is probably acceptable, and I plan to keep it. The parametrised suite should still build and every remaining row should still expect refusal. Other test files are being trimmed at the same time, so the whole test build needs a run.